Three things bother users of the deadlines register. On an empty or new register the weekday and date columns are sized to their headings, so a typed date or a weekday with its overdue mark gets cut off. A bad amount is reported again each time the totals are recomputed, so every move to another cell repeats the same error. And while editing, Esc with no cell editor open closes the whole window, which is too easy to hit by accident. The wanted outcome: wide enough date columns, each bad amount reported once (and again only when totals are actually used, as in printing or converting), and Esc not closing the register while it is being edited.

Right now riempi, showEvent (when there is no saved layout) and the automatic-width path through AdattaColonneJvSgTutte all size the columns to their contents. On an empty register the only contents are the headings. The weekday, due-date and payment-date columns then come out narrower than a short weekday name followed by " <", or a full dd/mm/yyyy date. I want a floor for those three columns. Every place that sizes columns automatically should apply it, so I'll put the automatic path behind one adattaColonne method. I'll also apply the floor after resizeColumnsToContents on both grids in riempi and on m_jvSg in showEvent. The widths come from sample texts rather than a fixed pixel width. For weekdays I take the seven short names of the week starting Monday 1 January 2024, each with the mark. For dates I take each digit repeated into the date pattern, because which digit is widest depends on the font. AllargaColonnaPerTesti can then widen each column to the widest sample.

The repeated message comes from aggiornaTotali. Today it ends with SegnalaDatiErrati(t.datiErrati), and it runs after every change and cell move, so one bad amount is reported again and again. A bad amount is already reported when the user leaves the cell, and the load reports amounts that fail to read. So the totals should report only what has not been reported yet. I'll keep a set of reported (row, text) pairs. lasciaCella adds to it when the amount cell of m_jvSg is left with text that TestoInNumeroOk rejects. riempi clears it after a load. CalcolaTotaliScadenze now also records which rows were bad, so a helper can pick an amount to report from the grid, the totals and that set.

aggiornaTotali gets a mode. The default reports only new bad amounts. A load reports none, because the file reading already did. Conversion and printing report all, because those commands rely on totals that count a bad amount as 0, and the user should hear about it then. StampaClick recomputes the totals in that mode before it reads the grid. Whatever amount is picked also goes into statoNumeri().UltimoTestoErrato, and that field is emptied when there is none, so the field never keeps a stale text.

The key is the row plus the text. That means typing a different bad text in the same row counts as new, while moving around does not repeat the report. Sorting may move bad rows under different indices. That could make an already-reported amount look new, which seems acceptable, but it probably deserves a look.

For Esc, QDialog::keyPressEvent maps Cancel to reject(). The "Chiudi" button probably goes through reject() as well, since clicking it brings up the save prompt. Blocking the close inside reject() would therefore block Chiudi too. Instead I'll override keyPressEvent. When m_modifica is set and the key matches QKeySequence::Cancel, it accepts the event and returns. Otherwise it passes the event on, so read-only viewing still closes on Esc. Esc inside an open cell editor is handled by the editor, so it still only cancels that edit.

Existing tests need updating. The one that used Esc to reach the save prompt should click BitBtnChiudi instead. The Issue87 test should now expect the window to stay visible after Esc with no editor open. Its loop should reset statoMessaggi between rounds, because the same error is not shown twice within seconds. New tests should check that a bad amount produces one message across several cell moves, that printing and conversion report it again, and that loading a file with bad amounts does not report them twice. They should also check that the date and weekday columns of an empty register are at least as wide as a full date.